Bound methods can together hold far more calls than the listener keeps connections open for. Each held call keeps its caller's connection open, so queued calls can take every connection and lock out new callers. The held calls across all methods should fit within the listener's connection budget under the process's descriptor limit, leaving room for a fresh caller.

Today the listener sizes its connection count inside the HTTP server, in a private helper that reads RLIMIT_NOFILE and takes a quarter of it. The endpoint caps held calls only by MAX_HELD_CALLS, which is 16384, and that ignores the descriptor limit. Under a low `ulimit -n`, queued calls pin every connection slot, and the server's give-up logic is left cutting silent connections instead of admitting new callers. I'll expose the server's arithmetic as a static `connections_for(descriptors)`, built on a shared soft-descriptor-limit reader, so that the endpoint and the server compute the same number and neither copies the other.

After binding, each handler gets `limit_held_calls` with three quarters of the connections split evenly across `order_.size()` methods. The count never falls below one, and it guards against zero methods. Because I reapply this to every bound handler, a later bind shrinks the earlier ones' shares too. The handler has to keep `held_limit_` and pass it into its policy limits, including a live policy. Tests should pin `held_calls_per_method` at small values and check that a program under a small ulimit, flooded on several methods, still answers a new caller.